When a control's caption spans several lines and the gap that holds a name label sits on a line after the first, the label lands in the wrong place. It is put on the first line, and its horizontal offset is measured across the earlier lines as well. The label should sit over the gap on the line that actually contains it, in both the Qt and the Win32 dialog builds.

Right now attach_name_labels measures `before` as the advance of everything from the start of the caption up to gap->first. It measures the gap width from the same starting point up to gap->close. The vertical position is od.rect.y, plus half the spare height for a CheckBox. Once a newline comes before the gap, two things go wrong. The width includes text from earlier lines, which pushes the label right by a meaningless amount. The y position never moves down to the gap's line. The cause is that the code treats the caption as a single line.

I'll locate the start of the gap's line with an rfind for '\n' from gap->first, falling back to 0 when there is none. I count the newlines before that point to get the line index. I measure `before` and the gap width only from line_start, and add line * fm.lineSpacing() to y. lineSpacing is the right step rather than fm.height(), because it is the distance between successive baselines. The label itself is still centred with fm.height() within that line.

The Win32 path needs the same fix. It uses the font height as the step, and its text_size has to report the widest line and the summed height for text that contains newlines. The design check in the tests should expect the label's top on the gap's line of the owner rather than the owner's top. Single-line captions give line_start 0 and line 0, so they behave as before. A test should cover a gap on the second line.